On pages that repeat the same media addresses many times, the resolver keeps a hash map of every written address with a separate string node for each. It also hands back the same resolved entry on every repeat, so the found list is fed duplicates it can do nothing with. Memory per remembered address should drop, and an address that was already given should yield nothing the second time.

Today `Resolve` looks the written text up in `resolved_`, an `unordered_map` from string to optional entry. On a miss it clears the map once it holds `kMaxRemembered` items, joins the address against the base, upper-cases the name after the last slash and drops the entry if `filter_` rejects it. It returns a pointer to the cached entry on every call. Each repeat therefore costs a node lookup and then a `found_.Add` of text that is already there. The map nodes also carry far more overhead than the text itself. `MediaMerge` is moving its waiting addresses to `DistinctTexts` for the same reason, so I use that here too. The written text gets a number, and a plain vector of `{entry, given}` is indexed by that number. The custom `Hash` goes away.

The method becomes `ResolveOnce`. It returns the entry only the first time and sets `given`. After that, and for filtered or unjoinable addresses, it returns nullptr. The caller in `MediaMerge::Place` switches to it. The indexing relies on `Insert` numbering new texts from zero in order and on `Clear` restarting that count. I still need to check both in `DistinctTexts`. When the cap is reached I clear both containers together so they stay aligned. After a clear, a repeated address is given again, which probably does no harm if `found_.Add` ignores duplicates. That is worth confirming. Tests should cover these cases: the same address twice gives the entry and then nullptr; a filtered address gives nullptr both times; two differently written addresses that resolve to one entry are each given once; the behaviour after the cap is reached.